The print preview of a large report stalls before its window appears. When a row set has to be sorted in its key's order because no index serves that order, the sort runs on the caller's thread. It also runs before page 1 can be drawn, so the preview stays frozen for the whole sort. What is wanted is a preview window that opens at once and says the printout is being prepared. The sort should happen without blocking the window, and page 1 should appear as soon as its rows are there. Reading an empty query should still report that it gives no rows.

Today RowSet::take with `first` >= 0 reads that many rows now and leaves the rest for later. Later reads happen when something reads past them or asks for the count, or a piece at a time through takeFor, which takes "at least one read" per call. For a set read in its key's order, none of the rows has its place until the set is whole and sorted. The preview therefore cannot draw page 1 before that sort, and the sort runs on whatever thread calls into the set, which is the preview's event loop.

I want the store's writer thread, which already drains the batch queue, to also do the sort. Once its last batch is written it sorts, and the set's own thread keeps turning and only polls. So I'm adding takeStep(waitMs): each call does one read of the shared file, or, once the last row is read, waits at most `waitMs` for the sort. The preview calls it on its zero-interval timer in place of takeFor. `first` = 0 will mean nothing is read now, so the window shows first. I'll let takeFor leave the sort to the writer as well.

This means the store belongs to the writer for a while. Any reader of the store's statement, such as SetReader, must call settle() before each step or reset, so the taken rows are written and the store is this thread's again. SetReader's destructor needs a settleQuietly that raises nothing. If the Store is destroyed mid-sort, the sort has to be interrupted. The view also needs placesAsTaken() and empty(); empty() gives a no-row answer without taking rows, using one look at the file. A hook in RowSetReads lets tests see the sort start on the store's thread. Tests should cover both an order an index serves and one it doesn't, and check that nothing is read at creation. Each piece should be one read, pieces should return while sorting, the rows should equal a plain read's, and an empty query should take nothing.